Today the walk starts listing folders ahead only after one listing has been waited on. There is no way to ask for ahead-listing from the very first folder, so tests cannot cover that path reliably on a fast local disk. Callers want to request it from the start, reporting exactly what a one-at-a-time walk reports.

Right now the Walk constructor only stores `listing_`. The `ahead_` lister is created in one place only: inside the timed listing path, when `listing_` is AheadOnceWaited and the call took at least `kListingWaited`. On local, warm folders that threshold is probably never reached. So the ahead machinery stays unexercised unless the disk happens to be slow, and a walk that knows it is on a share cannot opt in early. I'm adding a third FolderListing value, Ahead, to the enum next to its documentation. The walk then starts listing ahead in its constructor. I'd rather pull the emplace of `ahead_` into one small helper that both the constructor and the waited path call than duplicate the lambda that calls ListFolder.

What has to hold is that the reported events, and their order, match OneAtATime exactly. That has to stay true with more folders than the ahead window holds, and with symlinks that loop back up or lead across into folders already walked. A test should build a wide tree of a hundred folders plus a deep chain with such links. It should walk the tree in both modes, check the event count, and check that the two event lists are equal.